The air-handler window's fluid-flow checks are too thin. A typed flow that is too low for the air only says "Cooling Fluid Flow Rate Too Low" (or Heating), without the least flow that would do. A flow the rating solves from a given temperature difference is never held to the same limit, so a design can be rated or saved on a flow the window would refuse if typed. With the mixing box on, the mixed-air boxes do not refresh when the altitude or units change. A mix that no air can be is only caught once the rating fails.

Today checkEnteredValues judges a given fluid flow inside its flowRefused lambda. It turns the air flow and the fluid flow into CFM and GPM with airFlowFactor and fluidFlowFactor, divides one by the other, and compares the ratio with kMaxCoolingCfmPerGpm (650) or kMaxHeatingCfmPerGpm (750). If the ratio is too high it refuses with a fixed caption. The user learns the flow is too low but not how low is too low. The check runs only when the flow box is the given quantity. When the temperature difference is given instead, the rating solves the flow and nothing compares it with that limit.

I want a single statement of the lowest flow that both paths use. That is what fluid_flow_limit.h provides: belowLowestFlow(coil, flow, airFlow, units) and flowTooLowMessage(coil, names, airFlow, units) work in the job's own units. The local constants and fluidFlowFactor can then go, and so can the division of the air flow by airFlowFactor in this check. I could keep the ratio here and repeat it for the solved flow, but then two copies of the limit would sit in the window and could drift apart. The message should name the list's own captions, so I'm adding flowNames(heating), which reads them from the given list's items, 1 and 0. The lambda shrinks to taking whether it applies and a Coil, and it picks the box, the list name and the system word from that.

For a solved flow, calculate() runs solvedFlowRefusal() after DesignCalculationsMA and returns early if it refuses. ratingRefusal() then reports that refusal at the difference's box. A stored design can also already hold such a difference, so checkEnteredValues asks the same question when resultsCurrent() and recordHoldsDesign() are both true. That way Save refuses it too. There are edge cases. The heating coil counts only when heatingFluid() is true. A coil whose flow was typed is skipped there, because the typed check already covered it.

On the mixed-air side, mixedAirFog held the altitude gate inline. I'm pulling the gate and the summerMix call out into summerMixShown, so the fog check and a new "no such air" check share them. In impossibleCoolingAir, after the fog check, a mix whose noSuchAir is non-empty is refused at the Edit Mixed Air button, worded through mixedAirRatingRefusal with the outside-air percentage. That refusal now comes before any rating starts. An altitude the coils are not rated at still yields no mix, so the window's altitude refusal stays the one the user sees.

The mixed-air boxes have to follow what they depend on. txtMACTL_Change calls showMixedAir() when the tag is ALT, but only while not loading or calculating, so a design being opened or rated is not rewritten underneath. convertEntries calls it at the end, so the boxes show the mix in the new units.

Tests should pin the new wording exactly. With 1200 CFM, a cooling Water Flow Rate of 1.8 gives "Cooling Fluid Flow Rate Too Low: the Water Flow Rate for Cooling System has to be at least 1.85 GPM for 1200 CFM". A heating flow of 1.5 gives the same shape with "Heating", "Heating System" and 1.60 GPM. Beyond those two cases I'd also like a metric job, a given temperature difference whose solved flow falls below the limit (refused at the difference's box, both on rating and on saving a stored design), a mix drier than dry air refused at Edit Mixed Air, and an altitude edit that refreshes the mixed wet bulb.